When two posterctl runs, or posterctl and the window, import at the same time, they overwrite the same working bitmap and can leave a posters slot in a mixed state. A command-line import should wait for any other import, say that it is waiting, and then go ahead, so that the slot ends as two sequential imports would leave it.

Right now the posterctl Import handler builds a TerminalPrompter and goes straight to picking the source bitmap. Whatever it chooses overwrites the working bitmap in the app folder, and nothing stops another process from doing the same at that moment. ImportCommand::Run is about to take an ImportLock over the app and posters folders, defaulting to refuse-if-busy for the window. That lock is taken too late for posterctl, because the bitmap has already been replaced by then. So posterctl has to take the lock on the app folder with WaitIfBusy before it chooses the bitmap, and pass each wait message to stderr. It also has to set command.lockMode to WaitIfBusy. Since the lock can be taken again freely within one program, the second Take inside Run should not deadlock against posterctl's own hold.

If the lock cannot be taken at all, posterctl prints lock.error() and returns kFailed. Tests should cover several things. Two concurrent imports into the same slot should leave exactly one poster and no lock file behind. A run that finds the lock already held should print the "Another import into" wait message and not write the working bitmap until the lock is released, then finish successfully. A lock left by a killed process should be taken over.